The HTML cut-time reports show how long the laser cut: in total, per file, per week and month, and per machine. They never show what that time cost. Shops that bill or budget by machine hour have to work out the money by hand from the cut times. When an hourly rate (and optionally a currency) is configured, the report should show the cost. That means a cost line in the header with the total and the hourly rate, plus a cost column in the totals tables and in the per-machine summary. With no rate set, the page should look exactly as it does today.

The page helpers write totals tables with three cells per row today. openTotals writes the heading with the label column, Runs and Cut time. totalRow writes the label, the run count and the clock text. totalRows loops over report::TotalRow entries. logSections builds a single log's chart, files, weeks and months with no knowledge of any price. Both the single-log header and the machines header print the total cut time and then the runs, with nothing in between. The cost data exists as report::Pricing, which holds a rate with costOf(time) and an optional currency. This header now has to include report/cost.h so the helpers can take an std::optional<report::Pricing>.

I want a single formatter, costText, that returns nullopt when there is no pricing. Given pricing, it returns the rate's cost text, followed by a non-breaking space and the HTML-escaped currency when one is set. Every table and the header line then format money the same way, and "no rate" carries through as an empty optional instead of a separate flag at each call site. costLine builds the header sentence from it, using a 3600-second cost as the hourly rate. openTotals gets a withCost flag that defaults to false, and totalRow gets an optional cost that defaults to nullopt. Existing callers then keep their output byte for byte. totalRows and logSections must receive the pricing explicitly, so both page writers and every section that calls them need updating. This probably includes the timeline section that logSections now covers. Any summary or rest row built by hand also has to pass a cost, or the column count will be off.

Tests should check two things. First, without pricing the HTML is unchanged. Second, with pricing the header has a cost span with id "cost" and the per-hour figure, every totals row gains exactly one Cost cell, and a currency containing markup characters is escaped.